Every call to Resolve performs a fresh name look-up, so a run that reaches the same hosts over and over spends time and deadline budget asking the resolver again each time. Names that resolved should be reused for a short while, as the system's cache would reuse them. Failed look-ups should still be retried.

Right now Resolve simply hands LookUp to background::Run with the deadline, and it does this on every call. Meanwhile the Internet layer is beginning to keep connections and pool them, so repeating a look-up for a name we just resolved is wasted time and another chance to hit the deadline. I want to keep successful results in the resolver for a fixed time. I'll declare that time in the header as kKnownFor, thirty seconds, next to Resolve, so callers can see how long an answer is trusted. A nullopt (the deadline came first) or an answer whose error is nonzero is not kept, so the next call asks again. The cache also has to be emptied somewhere, so Forget goes in the header too.

The store sits behind a mutex, because look-ups may come from several threads. It is a small map bounded at 64 entries. Expired entries are dropped whenever a name is added, and if the map is still full, the entry closest to expiry is evicted. A lookup of an entry whose time has run out counts as a miss. Tests should cover these cases: a second Resolve inside the window does not call the resolver again; a failure is retried; an entry is refreshed once it expires; and Forget clears everything. Whatever sets up a run should probably call Forget, and that still needs a look.